Several of the drawing source files in the databuilder each define their own private copy of the pi constant and of the dark-brown outline colour `kInk` (0x33241a). The copies are identical, but nothing keeps them that way, and changing the ink shade means editing every file. The outline colour used for drawn items, figures and rewards should be defined once, in shared drawing code. Pi should come from the standard library rather than from per-file aliases. Nothing should look any different.

In this file, the anonymous namespace opens with `kPi` as an alias for `std::numbers::pi` and a local `kInk = Hex(0x33241a)`. Three of the other drawing files repeat the same pair, and the panorama file repeats only `kPi`. Only the pi alias is used in the code here: in `SharpEllipse`'s full-circle arc, in the quarter-turn rotation in `PaintFootprints`, and in the star angle step in `PaintRouteMarker`. I plan to move `kInk` into the shared colour header next to `Hex`, as an `inline constexpr` with a short comment, so every file uses one definition. Hex literals in other files, such as the panorama's `kOutline` (0x3d2a1e), are different shades and stay local.

For pi, I could move the alias into the same header too. An alias that only renames a standard constant adds little, though, so I'll write `std::numbers::pi` at each use. That keeps `<numbers>` as the dependency; I still need to confirm it is included. With the local definitions gone, the unqualified `kInk` in this file must resolve to the header's copy. That probably works through the header include, but I'll check it builds. A local `kInk` left anywhere else would shadow the shared one, so the other drawing files need the same cleanup. The values are unchanged, so the rendered images should match byte for byte. A regression comparison of the generated pictures is the check worth running.